The bracket chart can only be shown at its own pixel size. Any zoom has to stretch the finished bitmap, so the names and titles go blurry or blocky. Text that is too long for its slot is cut off at the box edge, even when there would be room to show it at a larger size. The chart view needs to be able to zoom in and out and fit the window while the chart stays sharp. At any size other than actual size, every box's text should show whole. At actual size the chart should look exactly as it does today.

Today TextRect paints straight into FImage. It fills the box white, clips to it, sets the chart font at kTextPixelSize and draws the text from the box's top-left at the ascent. Nothing remembers what was written. The image is the only record, so a zoomed view can only scale pixels. To redraw the chart at another scale, I need to keep the text of each box alongside the image and be able to repaint the chart picture itself with a QPainter. The picture side probably now produces rule rectangles and labels that can be painted at any transform. That still needs a check, but the header will call it through PaintChartPicture.

I pull the box-writing logic out into a WriteText helper so that the bitmap path and the new Paint path share the wipe, clip, font and baseline exactly. A flag selects the behaviour. When false, it keeps the current cut-at-edge behaviour, so FImage stays pixel-identical. When true, it asks FitText for a shrink and squeeze, translates to the same baseline and scales there. The text then stays anchored where it would have stood but fits inside the box. TextRect still paints first, then records the box text in FTexts. A box written again overwrites its entry in place rather than adding a duplicate. That preserves first-write order, which matters because the builder's pool-name box covers the chart's own and has to paint after it. Empty text still wipes the box and stays recorded, so a cleared slot repaints white. Paint fills the whole chart area white, draws the picture, turns on text antialiasing for the scaled output, replays every box, and restores the painter state.

The view uses the image as-is at scale 1.0 and the painted version otherwise. A test should pin down three things: the image is unchanged by the refactor, rewriting a box replaces its entry, and an overlong text painted at a larger scale stays inside its box.